When a set is cut off from its log (for example, moved to another disk while a program has it open), the record on the log names the file only by device and inode number. A disk mounted later can be given the same device number, so a disk mounted at the old folder could pass for the one holding the log. Separately, a log whose name is not UTF-8 cannot be brought back in, because the name is lost. Both should be told apart and handled correctly.

Today, marking a log's generation records "user.korvane.logfile": the device, inode and name of the file the log was started for, and gives the file its token as "user.korvane.file". Before a set away from its log is written, the old name's folder is checked against that record. The device number is the weak point. The kernel gives it out again to a disk mounted later, so another disk mounted at the old folder can match it. I want a second attribute, "user.korvane.logfs", written beside the record. It holds whatever Linux offers of the file system's own identity. That is the 16-byte UUID from FS_IOC_GETFSUUID, tagged 'u', and statfs's fsid, tagged 'f', but only when the fsid is not just the device number encoded. When neither is available it stays empty. Comparison checks only the parts both sides hold, so a newer kernel that reports one extra part still counts as the same disk. A record with no identity, from an earlier version or a file system that reports nothing, falls back to the device number alone.

I expose this as a replaceable function pointer and do not hard-wire the ioctl. That way tests can fake a different disk with the same device number mounted at the old folder. Passing null restores the system function, and the call returns the previous one.

adoptKeptLog and takeLog currently take the log's name as a QString. That does not survive bytes that are not UTF-8 and were written by another program. They should take the name as the file system holds it. Messages need a way to show such names: shownName, and a byte-level shellWord. Tests should cover the faked same-device disk being refused, an old record with no identity still being accepted, and taking a log whose name is not UTF-8.